Four places in the audio code each build a sample-buffer frame by hand with the same steps: the MP2 writer's padding frame, the audio track's encode frame, the file reader's frames and its resample scratch frame. Set format, rate, channel layout and sample count, then allocate. The copies can drift apart and each one handles failure a little differently. The goal is one shared way to get a ready audio frame for a given format and capacity, with identical behaviour everywhere.

Right now Mp2FileWriter::Write allocates m_padded with av_frame_alloc on first use. It sets format, sample_rate, the default channel layout and nb_samples to frameSize, then calls av_frame_get_buffer and returns false on any failure. AudioTrack::Create and AudioFileReader::MakeFrame repeat the same sequence. The reader's scratch frame does a variant of it: it unrefs and refills a frame it allocated up front. I'll declare MakeAudioFrame(format, sampleRate, channels, capacity) next to AvFramePtr and have it return null on any allocation failure. Every caller then reduces to a single null check.

In this writer the only thing that changes is how m_padded gets built. The av_frame_make_writable call and the silence fill stay as they are. In the reader, m_scratch is no longer allocated in Open, so PushConverted has to treat a null scratch frame as "needs allocating". The helper's definition still needs a home in a source file. A test should check that a frame from the helper has the requested format, rate, channel count and nb_samples, and that the padded final MP2 frame still encodes correctly.